If the encoder library is initialised for a new output file while an earlier one is still open, the earlier file may never be finished properly. It can be left truncated or unreadable. Starting a new file should first complete the open one, so it keeps all its frames and decodes without errors.

Today a second init call on the same encoder probably just starts the new output and drops the state of the one already open. The first file's trailer or index is then never written, and its frames are lost or it decodes badly. I can see that close() finishes a file and that frames after close are refused. What I still need to check is whether init releases a context that is already open. The fix belongs in the library's init path: if a file is open, finish it the way close does before opening the next. I prefer this to asking callers to call close first, because existing callers may not do that.

The test should pin down the whole sequence on one encoder. Open an AVI and write three frames. Then init a second AVI without closing the first, write one frame to it, and close. The first file should probe as three frames with no decode errors, and the second as one frame. This covers both needs: finishing the first file must not damage the second, and the second's close must still work.